A game controller plugged in after the game has started is not picked up: the first pad slot stays unreadable. The first game controller SDL lists should become the player's pad, even when it is the only one, and a pad pulled out should stop being read. Players often connect a pad mid-session, and today they have to restart the game to use it.

A pad read through KitGetPadDirectInputState for KIT_PAD1 returns -1 when no pad is attached. Probably the pad is opened once, at KitInit, so a device attached later never gets bound to the slot. KitProcessMessage already pumps SDL events each frame, so that is the natural place to react to controller add and remove events. Scanning the device list on every read would also work, but it costs a lookup per read and repeats what SDL reports through its events anyway. On an add, the slot takes the first game controller SDL lists if the slot is empty. On a remove, the slot is closed when its own device goes, so later reads return -1 again. I need to check how KitEnd closes things, so that a controller opened mid-run is closed exactly once. I also need to check that joystick and game-controller subsystems are initialised in KitInit even with no pad present.

The test runs with the dummy video driver and uses SDL's virtual joystick as a game controller. It pins three states around KitProcessMessage calls: -1 before any pad exists, 0 once the virtual pad is attached, and -1 again after it is detached. It also checks that SDL_IsGameController holds for the device, so a failure points at our code rather than the setup. The virtual pad being the only controller covers the edge case where the one listed device is the first.